Building the response head in BuildHead costs more heap work than it needs to. Every response first copies pointers to all header entries into a temporary vector, then grows the head string piece by piece as the status line and each field are appended, so it may reallocate several times. This runs once per filtered response, and the module is trying to keep its per-request memory work small and predictable. The head should be built with one allocation of the string sized up front and no temporary list. Its text and its refusal of unwritable names or values must not change.

Today BuildHead calls Entries(r), which walks r->headers_out.headers part by part and pushes every element whose hash is not 0 into a std::vector. BuildHead then loops over that vector, checks each name and value with Writable, and appends them with AppendField. The vector is thrown away right after. The head string starts empty and grows as it goes. I want to pull the walk itself into a small template that calls a visitor for each live entry. Entries keeps its signature and is built on top of it, since other code probably still relies on it. BuildHead walks the table twice with no allocation: once to size the head, once to write it.

For the size I add a fixed 256 bytes. That is meant to cover the status line and the short fields BuildHead makes itself, such as Last-Modified. To it I add content_type.len, charset.len, and for every entry key.len + value.len + 4 for the separator and line end. The figure is only an estimate passed to reserve. If a long reason phrase or anything else goes past it, the string still grows and stays correct; it just reallocates as before. I reserve before the reason check. So a refused head also pays for the reservation, which is cheap next to the rest.

A lambda cannot return from BuildHead, so the early return false becomes a writable flag. Once an entry fails the check, nothing more is appended. The walk goes on over the rest but does nothing, and BuildHead returns false before EndHead. An empty name still refuses the head. A test should pin down that the head text matches what the old code produced across several list parts, and that a bad entry in the middle still makes BuildHead return false. Where practical, it should also check that capacity after building is enough that the string never had to grow for an ordinary head.